The driver benchmark only times one fixed circuit, the 12AX7 common-cathode stage, at a couple of sampling rates, with and without tube tables. That says nothing about how processing cost grows as a circuit gets larger, which is what we need to know before building bigger networks. We want the benchmark to run a simple linear circuit whose size can be dialled up, at 48 kHz in fixed-size blocks. It should report microseconds per sample and the real-time factor for a small, a medium and a large instance, so the scaling trend is visible in one run.

Right now the benchmark builds a `TriodeStage` from `triodestage::description(tables)` and parametrises it by rate (48000 or 192000) and a tables flag. It feeds a one-second buffer of a 0.5 V, 1 kHz sine in 480-sample blocks, advancing a read position and wrapping it. It reports "realtime" and "us_per_sample". Because the circuit is fixed, every data point measures the same solver size, so the benchmark can only compare tube-model choices and sampling rates. It cannot tell me how the driver scales with node count.

I want a circuit whose size is the single argument. An RC ladder is the natural choice: one resistor and one capacitor per node, linear, and cheap to generate. I add `rcLadder(sections, resistance, capacitance)` next to the other helpers in `CircuitTestSupport.h`. It drives n0 from a `VoltageInputSource` on system input 0, chains R from n(k-1) to n(k) and C from n(k) to ground, and outputs the last node, reusing `systemXml`, `circuitGraph`, `outputs` and `transientFromZero`. I use 1000 ohms and 100e-9 farads. I register the benchmark as `RCLadder48k` with arguments 2, 8 and 32, which gives a small, medium and large point for the trend. I drop the rate and tables axes. The tables flag means nothing for a linear circuit, and a single rate keeps the output readable. The triode header is no longer included here, so I should check whether anything else still depends on it being built alongside this benchmark.

With a linear circuit the signal content doesn't affect cost. So I stop rotating through a long buffer and fill one block of a unit-amplitude 1 kHz sine. The block size becomes 512 instead of 480, so 512 samples at 48 kHz is not a whole number of periods. Each repeat of the block produces a jump at the boundary, but that is harmless for timing. I also build the vector of input pointers once before the loop instead of handing a fresh braced list to `process` every iteration. That keeps allocation out of the measured region. I use `M_PI` and drop `<numbers>`. Probably worth confirming it is defined on every toolchain we build with.

The old "us_per_sample" counter passed the sample count with `kIsRate | kInvert` and `kIs1000`. The value that produced was seconds per sample, which only reads as microseconds through prefix formatting. I pass `samples * 1e-6` with `kIsRate | kInvert` instead, so the number itself is microseconds per sample. "realtime" stays a rate of audio seconds, computed as samples divided by `SampleRate`. Items processed is now blocks times `BlockSize`, since every iteration processes exactly one full block.

Edge cases are few. The argument is always at least 2, so the ladder always has real nodes and the output is node n2 or higher. For very long ladders the output at the last node is heavily attenuated at 1 kHz, which again doesn't matter for cost. `DoNotOptimize` on the first output still keeps the work observable.

A test should pin down the helper rather than the timings. Reading `rcLadder(n, …)` through `readCircuit` should yield a circuit with the expected number of resistors and capacitors. Its output should settle to the input level for a DC drive, as a passive RC low-pass ladder must. That catches a miswired node name before it quietly turns the benchmark into a measurement of the wrong circuit.